When a shapefile is opened or dropped onto the map while another program holds its set, the user may close the window during the wait. The opening then fails as cancelled, and today that still brings up an error box. Closing the window should simply end the opening with no message. For a drop of several files, the files not yet opened should stay unopened.

In addShapefileLayer, a FindGeoDataset call that returns no dataset always shows a MsgBox built from openingErrorText and errorText(connection.lastFailure()). In mapDisp_DragDropFiles, each failure whose lastError is not empty has its text collected into `reasons`, and the loop keeps going through the remaining dropped files. The set's lock wait now ends at once with ErrorKind::Cancelled when the waiting window has been closed. Both paths would treat that as an ordinary failure and report it to a window that no longer exists. So in each path I return early when the dataset is missing and lastFailure().kind() is Cancelled.

In the drag-drop loop, returning, rather than skipping to the next file, is deliberate. Going on would start new waits, and the window is already closed. Any files already opened stay opened.

reportNotOpened gets the same Cancelled test. Tests should check that a cancelled failure shows no box and that later dropped files are not tried.